The Cairo rendering backend doesn't match the project's formatting rules. Many lines run past the column limit. One-line function bodies, case labels written on one line with their return, and single-line if/else chains all differ from what the formatter produces. Anyone who runs the formatter on these files gets large, unrelated reformatting mixed into their real edits, which makes reviews noisy. The sources, headers included, should already be in formatter-clean form, so that formatting leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

In its current state the canvas source has loose line lengths. `OperatorFor` maps each blend mode to a Cairo operator with every `case` and its `return` on one line. `AsFont` is a one-line function. The template `DrawGeometry` puts `template <typename AddPath>` on the same line as its signature. Several calls run well past the column limit: the `ForEachArcCubic` calls in `AddRoundRectPath`, the two `cairo_pattern_add_color_stop_rgba` calls in `FillGradientRect`, `DrawSurface` from `DrawBitmap` and `DrawCanvas`, the `sx`/`sy` declaration in `DrawArc`, and the `if` with an initializer in `BuildFontRuns`. The sibling files have the same problem: the path replay, the render device's one-line factory functions, the image decoder, and the SVG helpers with their `if`/`else` base64 chain.

None of this is a bug. It is drift between the code and the formatter's configuration. The cost is practical, because the first person to format-on-save in any of these files produces a diff that is mostly whitespace.

I could hand-wrap only the overlong lines, or loosen the formatter settings so these short forms are allowed. Hand-wrapping would leave the file still not formatter-stable, since the short functions and case labels would still be rewritten on the next run. Loosening the rules would be a policy change for the whole project just to accommodate one backend. So the right move is to run the formatter over every file in the backend and accept its output as is. That includes the headers, where `DrawBitmapNine` and `DrawSurface` declarations wrap the same way as their definitions.

A few results deserve a look rather than blind acceptance:
- The lambdas passed to `ForEachArcCubic` in `AddOvalPath` and `AppendArcCubics` get broken onto a continuation line, with their bodies indented deep under the open parenthesis. That is ugly but correct.
- Short `if (...) return;` guards such as `if (!CanDraw()) return;` stay on one line. That tells me the formatter allows short ifs without an else. The base64 decoder's `if`/`else if` chain still gets split, because it has else branches.
- In `ForEachAttribute`, the trailing comment on `size_t i = 1;` gets aligned with the comment on the long `while` line below it, pushing it far to the right. I'll accept that rather than fight the aligner.
- In the image decoder, the two constant comments lose their extra padding.
- The `// the same for opaque pixels` note on `BlendModulate` must survive the `case` split, and it does.

The key invariant is that no tokens change, only whitespace and line breaks. I need to check that in particular for:
- the ternary that creates the linear pattern in `FillGradientRect`;
- the `if` with an initializer declaring `PangoFontDescription* d`;
- the comma-separated `sx`, `sy` declaration, which must keep both names as `const double`.

Because these are templates, formatting the out-of-line `DrawGeometry` and `DrawBlurred` definitions must not change their parameter lists relative to the header declarations. Splitting the lines doesn't do that.

For verification, the backend should build cleanly, and the existing rendering and parsing tests should pass without any change to expectations, since behaviour is untouched. The thing worth pinning down is stability: running the formatter again over these files should report nothing to change. If the project has a format check, it should now pass for this backend, and it would catch future drift.